The tracked-memory tests cover Malloc, Realloc, Free and nested tracking scopes, but nothing checks the fixed-size element pools (Fmalloc and friends) or the sorted int lists (InsertSortedOneLink, AppendOneLink and the rest), though both sit on the same allocator. The file is also split into many tiny cases that each repeat the fixture setup for one or two assertions. The pools and lists should be pinned down under random use and refused allocations, and the existing checks should be gathered into fewer cases, so that a regression in reuse order, ordering or leak-free failure is caught.

The fixture today has separate cases for zero-size requests, refusing to close below level 0, Realloc failure keeping the old block, RemoveMallocFromTrack, and the TrackingScope guard. Each one builds a KernelTest for a handful of assertions. None of them touches the pool allocator or the one-link lists, even though both depend on tracked memory. A pool's blocks or a list's nodes could be freed by the caller's FreeTrackedMallocs, or leak when a node allocation fails. Nothing would catch that.

I'll fold the small cases into neighbours that already set up the needed state. The zero-size and below-zero checks go at the end of the nesting case, once the level is back at 0. The Realloc failure check moves into the Realloc-level case, using the block that was already moved to level 1. I write "intact" into it, force every allocation to fail, and confirm that the 1 << 24 request returns null and the text survives. FreeTrackedMallocs must still report exactly that one block. Because a refused request leaves the kernel in a failed state, I call ClearKernelError before the case continues. The trash-retry and reserve cases merge into one sequence. RemoveMallocFromTrack and the guard merge into the failed-tracking-node case, again behind ClearKernelError. Condensing the EXPECTs with && costs some diagnostics, but the intent stays readable with comments.

For pools I'll do a random walk over element sizes 1, 8, 12 and 24, with perBlock set to 1 + size % 5 so small blocks force frequent growth. The model is a std::set of live pointers. A fresh Fmalloc right after an Ffree must return the element just freed, since the free list is last in, first out. Every element must be 8-byte aligned and must never be live twice. Writing each element's full size lets ASan flag overlap. After every step, inUse must match the model. The bookkeeping must also balance: inUse plus freeCount plus the unused slots of the current block equals capacity. Ffree returns the pool, and Fmalloc_end returns 0.

Pool storage must outlive the caller's tracking scope. So I create and use a pool inside BeginTrackingMallocs, call FreeTrackedMallocs, and keep allocating from it. RunWithInjectedFailures around Fmalloc then exercises refused block growth, and Fmalloc_end lets ASan report anything lost. I also want to pin down three refusals: Fmalloc_init under total failure, Fmalloc_init with perBlock 0, and lstrdup(nullptr). Each should return null.

For lists, 300 random inserts in [-60, 60) checked against a std::set prove the list stays strictly ascending with no duplicates. These inserts also run inside a tracking scope that is freed before the list is read. SearchSortedOneLink is checked over a slightly wider range so misses at both ends count. FreeOneLink should return 0. Under refused allocation, InsertSortedOneLink and AppendOneLink must return the list unchanged. After MallocFailClear the kernel error still stands, so an insert must still return the list unchanged and add no node. Only after ClearKernelError does AppendOneLink add -1 at the tail, which also confirms that append does no ordering.

The new cases need the fmalloc and onelink headers, injected_failures for RunWithInjectedFailures, plus <set> and <cstdint> for the model and the alignment cast. The fixture helpers such as MallocFailAfter, Messages and StubEmptyTrashCount are reused as they are. I should check that RunWithInjectedFailures returns the count of failed runs, as the assertion that it is above zero assumes.